Running the VAT-7 declaration option through zel-batch does not work today. The batch runner treats every option as one that produces a report, but the declaration produces a viewer document instead, so a batch run of it yields nothing useful. Batch users need the declaration's output written like the interactive viewer shows it, and refusals reported with the field they concern.

RunOption currently clicks Go on the form and then assumes the result went into CurrentReport(). It uses doc.Generation() to tell whether something was produced, and form->ReturnField() != 0 to tell whether the form refused. Option index 85, the VAT-7 declaration, does not fit that model. It hands a viewer document over instead of a report. Its window also always returns to its last field, so a nonzero ReturnField() carries no meaning for it and would be read as a refusal every time. So the declaration needs its own branch right after ClickGo, before the generic checks. I'll name the index with a constant so the special case is visible.

In that branch, the sign of refusal is a non-empty form->ResultText(). In that case I report "pole <code>: <reason>", preferring whatever is in the status buffer, and return kBatchRefused. Otherwise I read CurrentViewerDocument(). If it has no lines, I print "Opcja nie utworzyła dokumentu" and return kBatchFailed. If it has lines, I hand it to a new WriteBatchViewerDocument writer that follows the request and io and sends its diagnostics through status. That writer still has to be written next to the report writer, and the viewer header has to be included. A test should check that a successful declaration writes the viewer text, that a refusal names the field and gives kBatchRefused, and that an empty document gives kBatchFailed.